The text measuring and drawing code keeps its board fonts and their metrics in a single static cache that lives for the whole process and is shared by every canvas. That shared state outlives any one painting pass, is touched by every canvas that measures or draws text, and persists into static teardown. I want each canvas to own the fonts it creates, so they are built and released with that canvas. Measured sizes, line spacing and baselines must stay exactly as they are, and sizes that round to the same key must still share one font.

Today an anonymous-namespace helper, `metricsForSize`, holds a function-local static `std::unordered_map<int, BoardFontMetrics>` keyed by `qRound(size * 16)`. On a miss it builds a font with `PainterCanvas::boardFont(size)`, builds a `QFontMetricsF` from it, and stores the font, the metrics object, and copies of ascent, height and line spacing. `measureText` and `drawText` both go through it. Every `PainterCanvas` shares that one map, lookups and inserts have no locking, and the `QFont`/`QFontMetricsF` objects in it live until static destruction, probably after the GUI application that created them is gone. The stored ascent, height and line spacing also just duplicate what the metrics object already reports.

The fix is to give the cache an owner: a private map member, `m_fonts`, on `PainterCanvas`, with a small private `BoardFont` struct holding the font and its `QFontMetricsF`, and a private `fontForSize` member that does the lookup. The map key stays `qRound(size * 16)`, so sizes that round to the same sixteenth still share one entry. A canvas is built around one `QPainter` and transform, so the cache now covers a single pass, which uses a handful of sizes, and it goes away with the canvas. I drop the duplicated scalar fields and read `ascent()`, `height()` and `lineSpacing()` straight from the metrics. A thread-local static or a mutex would also tame the shared map, but both keep process-lifetime Qt objects around; tying the cache to the canvas is simpler and matches how the canvas is used.

`BoardFont` gets an explicit constructor taking the size, initializing `font` from `boardFont(size)` and `metrics` from that font. The members are declared font first, then metrics, so the font is ready when the metrics are built. Because `QFontMetricsF` has no default constructor, I insert with `emplace(key, BoardFont(size))` instead of `operator[]`. References returned by `fontForSize` stay valid across later inserts, since `unordered_map` rehashing leaves element addresses unchanged. That matters in `drawText`: it calls `measureText`, which may insert, and only afterwards looks up the font it keeps using.

The header needs `<QFontMetricsF>` and `<unordered_map>`, and the source file no longer needs `<unordered_map>`. In `measureText` the line count is a signed size type, and I make the conversion to double explicit before multiplying by line spacing. Empty text still returns zero size before any font is built. The height formula is unchanged: line count minus one times line spacing, plus one line height. The first baseline is still the negative box height plus ascent. Any other file that called `metricsForSize` would break, but it sat in an anonymous namespace, so probably nothing outside this file used it.

A test should pin down that `measureText` gives the same width and height as before for single- and multi-line strings at several sizes, and that empty text measures zero. It should also check that two sizes rounding to the same key return the same metrics, and that separate canvases produce identical measurements without sharing state. A render check that the first baseline still sits one ascent below the box top would guard `drawText`.